The drawing benchmarks for the main window only measure a 26 x 26 field at the board's own size, plus one highlight-moving mouse move. The play area now draws at whatever size the window has, so those numbers no longer cover the expensive cases. We have no figure for a full field drawn into a large window such as 2560 x 1440, and none for the cost of dragging the window larger or smaller. Add benchmarks for both, with every cell holding a tile so the field is as busy as it can be. That way a regression in large-window drawing or in resizing shows up.

The benchmark file has a fixture, Bench, which builds a MainWindow. BM_DrawFieldFull26x26 calls canvas().drawField() and then processes events, and there is also a mouse-move benchmark. None of them change the window's size, so every measurement is taken at the board's native pixel size. The tile painter now takes a PlayScale and draws for the canvas's device pixels rather than scaling up a native drawing. The play area also resizes its images, and emits a resized signal when it changes size. So cost now grows with window size, and the resize path does real work of its own: new images, the background painted again, the field drawn again.

I want the worst-case field, so I'll add a helper, FillWithWordTiles. It switches the game to Mode::Word and fills every cell with a letter face. Each cell is set unblocked and untextured, and every cell where x*y is a multiple of 7 is marked matched, so both tile looks get drawn. I write the cells through editBoard() rather than playing moves, because that is cheap and gives the same field every time.

The first new benchmark resizes the window to 2560 x 1440 once and processes events before timing starts. The timed loop then does only drawField plus processEvents. I'll report the tile width from playArea()->scale() as a counter. That lets the reader see which tile size was actually measured (the comment above the benchmark expects 52 pixels), and it needs the PlayArea header. The second benchmark paints the background once, then in each iteration resizes to 2560 - d by 1440 - d. Here d cycles through eight values in steps of 9, so each iteration is a real size change. That matters because resizeImages returns early when the size is unchanged. Resizing to a fixed size would hit that early return and measure nothing.

Both benchmarks use millisecond units. The file's header comment needs updating to name the new cases. These are benchmarks, not correctness tests, so the one thing worth pinning down is that the measured work is what the names claim. That means the tile counter should match the window size, and the resize loop should never repeat its previous size.